Every library form (the browser, promo page, turn list and map forms) repeats the same boilerplate. Each one builds itself from its resource, takes the service singleton, wires the back softkey, turns OnInitializing into a success code and keeps its own service pointer, and each logs missing controls in its own way. The copies drift apart and make new forms tedious to add. The forms should share that common lifecycle, with each form supplying only its own controls and refresh behaviour. Their visible behaviour should stay the same.

Today BrowserForm derives directly from Form with IActionEventListener and IOrientationEventListener. It has ConstructForm, which calls ConstructLibraryForm with its resource id, class name and m_pQEXService. Its OnInitializing only maps InitializeControl's bool to E_SUCCESS or E_FAILURE. InitializeControl sets softkey 1's action id to WEB_PAGE_SOFTKEY_BACK_BUTTON, registers itself as listener, and looks up each button by dynamic_cast, logging an exception when one is missing. PromoPageForm, TurnListForm and MapForm have the same shape. The cause is plain duplication.

I am moving this into a LibraryForm base whose constructor takes the class name, resource id and back softkey action id. The base owns construction, the service pointer, the softkey wiring, OnInitializing, and a FindButton helper that does the lookup and logging. Each form overrides InitializeControl and, where it has one, Refresh. I prefer this over keeping the free ConstructLibraryForm helper because that helper still leaves every form to declare and wire the same members itself. BrowserForm then drops its own ConstructForm, OnInitializing and OnTerminating, along with m_pQEXService. It keeps IOrientationEventListener, and IActionEventListener now comes through the base. MapForm needs care: its InitializeControl becomes final and calls a new InitializeMapControl hook, so that its canvas step still runs. PromoPageForm keeps RefreshButtons as a forwarder.

Callers of ConstructForm in the service need a look. Tests should pin down three things. A missing IDF_BUTTON_BACK still fails initialization. The back softkey still triggers action WEB_PAGE_SOFTKEY_BACK_BUTTON. Each button still gets its action id, now set probably through FindButton or the caller.